Subsystems disagree on whether a variable's value is known. When a source's value becomes "??" or "???", the Modbus slave keeps serving the last value the source gave, so a master reads a figure the program no longer has. A word from a text file, such as "abc", is served as 0 or off and goes to the outputs as ordinary text, while formulas treat it as unknown. Every consumer should give the same answer: the scheme, the journal, the outputs, formulas and the slave. A value that is not known should reach a master as exception 11, never as a stale or invented number.

Today `writeSlaveImage` skips the image when `isUnknownValue` matches "??" or "???", which leaves the entry holding the last value. It also records each known value in `m_lastKnown`. `RefillSlaveImages` and `RewriteSlaveImage` call `writeLastKnownImage` for unknown values. That function serves the stored value, or marks the entries unread only when a device feeds the variable and nothing was ever stored. Any other text reaches `setImageEntries`: coils go through `SlaveImages::isOnValue`, and registers get the parsed number or 0. A word from a file is therefore served as 0. `spreadToSlaveAndOutputs` also picks the output state from the raw text, so "abc" becomes State::Text. The formula lookup has its own `fedBySource` list, so the two sides answer differently.

The cause is that "known" is decided in several places by different rules. I want one judge, `valueknown::judge(v, text)`, used by the slave image, the outputs, the journal and the formula lookup. In `ProcessVariableChange` I compute the answer once through `knowledgeOf`. When the conversion gives a finite `outNumber`, that number is known. Otherwise the judge decides, and an unknown value has `out` rewritten to its state text ("??" or "???"). Everything after that point, including the SQL and journal steps, then sees the same text. Both calls to `spreadToSlaveAndOutputs` pass this one answer. Before, only the short path passed `outNumber`, so the two paths could read the same change differently.

In the slave, an unknown value now calls `markImageEntriesUnknown`, which covers one entry for coils and inputs. For table 4 it uses the register count of the data type, and it returns without marking when the format code is unknown. A known value is written from the judge's result. A coil or input is on when the number is 1 or -1, and a register takes the number, or 0 when the value is known but not a number. I still need to confirm that the judge gives texts `isOnValue` accepted, like "True", the number 1. Otherwise coils that used to read on would turn off. I considered keeping the last-known cache and only widening what counts as unknown. That would still serve a figure the source no longer gives, which is the complaint itself. So `m_lastKnown`, `lastKnownOf`, `writeLastKnownImage` and `ForgetLastKnownValues` go away. Whatever calls `ForgetLastKnownValues` on project load has to drop that call. `RefillSlaveImages` becomes a loop over `RewriteSlaveImage`, and `writeSlaveImage` no longer needs the index.

Output state now follows the answer. A number gives Number, and a known non-number gives Text. An unknown value gives Bad when its state text is `ValueText::Bad`, and Missing otherwise. An empty value used to map to Missing by its text alone. It now depends on the judge, so an empty flag that nothing feeds can count as known.

`journalsChange` should count a previous value as known only when it is not a state text and the judge accepts it. Then a word from a file does not become the "last known value", and a move from it to a number does not log a change from a known value. In the formula lookup the judge replaces `fedBySource`, and an empty known value is handed over as "0". The lookup still sets `m_sawBad` or `m_sawMissing` for texts that are not numbers, except an empty known value handed over as "0".

A test should read through the slave and the web page together. It should find exception 11 wherever the page shows "???", and 0 for a flag no script has set. It should then run a text file through a word, a figure with a decimal comma, the file removed, a folder and a pipe in its place, and a regular file again. At every step the scheme, journal, outputs, IEC 104 point and slave read should agree.